When the program puts a long name into an editable combo box, such as a compound name wider than the box, the box shows the end of the name rather than its beginning. Users should see the start of the name. Text the user is typing should keep its cursor where it is.

In RefreshValue, the combo binding rebuilds the items when the model's list differs. It sets the current index when that differs, and in editable mode it calls setEditText when the text differs. Any of these leaves the QLineEdit cursor at the end of the text. For a name longer than the line edit, the view scrolls so the tail is visible. I track whether any of the three updates actually happened. Only if one did, and the model is editable, do I call setCursorPosition(0) on lineEdit(). I don't reset the cursor on every refresh. While the user types, the model's text already matches the combo's, so nothing changes, and resetting would move their cursor mid-edit. Non-editable combos have no line edit, so the reset is guarded by Editable().

A test should cover both ways a long name arrives. One is SetText directly. The other is SetItems followed by SetItemIndex(0), where the list is rebuilt. Each case starts from a short text ("iron") and refreshes. It should assert that the name really is wider than the line edit, that the cursor position is 0, and that the current text is the full name.